Opening a media file freezes the window: each imported file's player opens on the interface thread, so a slow source stalls everything until it is ready. Players should open off the interface thread, one at a time and in the order the files came. A file that fails should give back the previous file at its old position. The loading dialog should stay up until the last player has opened, and other parts should be able to learn when an import has fully settled. Dropping a project file, or naming one on the command line, should open that project rather than import it as media.

Today `addConvertItem` does everything at once. It records the previous path, position and paused state in locals, closes the play dialog, deletes `m_playObject`, builds a fresh `QPlayObject` and calls its blocking `open()`. If that fails it calls `reopenPlayer`, which opens the previous file synchronously again and seeks back, and then it shows the failure. `AddFileComplete` takes the loading dialog down as soon as the worker reports the list is done. Because every open blocks, the order and the timing of that dialog come out right without any effort, but the window stalls for as long as a source takes to open.

I plan to move to an asynchronous open on the holder's thread, `openAsync` followed by an `opened(bool)` signal. That turns the single call into a small state machine. Items arriving from the worker go into a queue together with the import they belong to, and only one open runs at a time. A flag marks an item open in flight and another marks a reopen of the previous file in flight. The previous path, position and paused state can no longer live in locals, because the result comes back later, so they become members. I will keep one `QPlayObject` and create it lazily, connecting its signal once, rather than deleting and recreating it for each file. If it were recreated, a late signal from an old object could land on the wrong open. The `QPlayObject` side still has to provide `openAsync` and the signal, and the header needs the new members and declarations.

When an item fails, I delete it and start an async reopen of the previous path. If there was no previous file, I simply close the player. Then I show the message. `m_itemOpening` stays true until the message box returns. That matters because the box probably runs its own event loop, and without the flag `openNextPlayer` could start the next item underneath it. Once the reopen reports back, `previousReopened` does what the tail of `reopenPlayer` used to do, using the stored members, and then the queue moves on. `reopenPlayer` itself becomes a request that does nothing while an open or a reopen is in flight, so the two cannot collide.

The old `m_importReplacedWork` boolean is reset at the start of each import. With a queue, items from an earlier import can still be opening after a new import has started, and a plain boolean would then clear or keep work for the wrong import. I will number imports, stamp each queued item with its number, and have `replaceWorkOnce` compare against the last number it replaced for. I keep setting the boolean in case something else reads it, which still needs a look.

`AddFileComplete` must now wait while any player is opening. It records that it is waiting, and the queue calls it again once the queue drains. At that point it removes the dialog and emits `importSettled`, which the new project session can use to know a project's source has really loaded. Separately, `addImportFile` checks whether the last path is a project and hands it to `m_project->openProject`, since a project names its source and opening it performs that import.

Tests should check these things. Several files open in the order they came. A failing file restores the previous one at the same position and paused state, or closes the player when there was none. The next item does not start while the failure message is still open. The loading dialog only closes, and `importSettled` only fires once, after the last open has finished. An item left over from an older import does not clear a newer import's work. A dropped project path opens the project instead of importing it.